A click too short for mouse_b to see is latched today only as a bare count, and taking it forgets every click latched. Screens then judge the click by where the pointer is now, not by where the button went down. A quick click on one spot followed by a move onto a button can press that button. Several quick clicks collapse into one. A screen that comes up also drops stale key presses but keeps stale clicks. Each short click should be kept with its position, taken once and oldest first, and cleared along with the key presses when a screen starts.

Right now the latch keeps `int clicks`. `latch_click()` increments it, and `pf_take_click()` returns whether it was above zero and then zeroes it. No position is stored, so callers like `board_ok_step` combine the taken click with the current `ok_button_hit`. That pairing is the cause: a click made elsewhere counts if the pointer has since moved onto the button. Separately, `pf_drop_presses()` clears only the key ring, so a click made before a board opens can answer it.

I'll make `latch_click` take a `PointerAt` in picture pixels and keep a small oldest-first array of them, capped at eight. That is more clicks than a player makes in a few frames, the same reasoning as the 32-entry key ring. When the array is full, the oldest click is shifted out before the new one goes in. A linear shift is fine at eight entries and simpler than a second ring. `pf_take_click(PointerAt&)` returns false when the array is empty; otherwise it shifts out the oldest click and returns true. I'll rename the drop to `pf_drop_input` and have it zero both counts, because a half-cleared latch is the bug itself. `reset_input_latch` will also zero the click count. The shift helper assumes the lock is held and at least one click is present; both callers guarantee that.

Everything outside this file has to follow. The header's comments and signatures change. The scripted twin passes its mouse position to `latch_click`, and its rest-until-press loop uses the new drop. The board and menus test the click position against their boxes, probably through a shared box-hit helper; I still need to check those call sites.

The test should pin down three things. Clicks come out oldest first, each with its position. Each click is taken once. A drop empties both the key presses and the clicks.